Two test files each carry their own copy of the same helper, which synthesizes a key press and release through SendInput. One calls it SendKey and the other calls it PressKey. Both should use one shared definition, so that a fix or change to how test key presses are sent applies everywhere and the copies cannot drift apart.

The media controls test defines SendKey(WORD), and a program-run test defines PressKey(WORD). The two bodies are identical. Each fills a two-element INPUT array as keyboard events for the key, marks the second one KEYEVENTF_KEYUP, and uses ASSERT_EQ to require that SendInput reports 2 events sent, with a message naming the key. The program-run version is PressKey, and it has a comment calling it a media key pressed and let go. I will keep that name as the shared one and move the definition into a header both tests include, "send_input.h". Then I delete both local copies and change the loop over rows in TheKeysAreHeldSystemWideAndReachTheHiddenWindow to call PressKey.

The helper relies on ASSERT_EQ, which only works in a void function. The shared version has to keep returning void so the fatal assertion still behaves as it does now. If the header defines the function rather than just declaring it, the definition probably needs to be inline so that two test translation units can include it without a link clash. The build files may also need a look so both test targets pick up the header. The existing tests already exercise the helper, so no new test is needed. They should pass as they do today.